Reading and writing JSON strings goes byte by byte, which is slow for the long string values we handle. I want strings scanned many bytes at a time in both directions, with results that do not change at all. Escapes, the characters we always escape on output, invalid UTF-8, U+2028, and the refusal of raw control bytes must behave the same wherever they fall in a string. Very large bodies must not be held in memory twice. The speedup is worthless if a special byte sitting at some block boundary is missed.

Today the reader hands the text to RapidJSON as a plain memory stream, which is read one byte at a time. The writer probably also walks each string byte by byte to find what needs escaping. The existing rules this test relies on are clear. `<`, `>` and `&` come out as `\u003c`, `\u003e` and `\u0026`. A stray `\xff` comes out as `\ufffd`. U+2028 is escaped. Valid multibyte UTF-8 and DEL pass through unchanged. Raw control bytes and NUL inside a string are refused by both `Parse` and `IsValid`.

RapidJSON's SSE2 string scan only works on a NUL-terminated string stream, and it reads whole aligned 16-byte blocks. That means it can read up to 15 bytes past the terminator. So the reader makes a NUL-terminated copy of the text, padded at the end, which a reused `Reader` can keep between calls. Copying is cheap next to parsing, but I don't want a large body held twice. Texts above a size limit in the hundreds of KiB stay on the byte-by-byte path. I could copy every text, or read every text in place, but I prefer this split to either. The scan also has a flaw: it stops at bytes below 0x1A instead of 0x20, so raw 0x1A–0x1F inside strings would get through. Rather than patch the library, I check the text for those bytes first and send any text containing one down the byte-by-byte path. Such texts are invalid anyway, so this costs nothing in practice. The PII scrubber's character counting and the wal tests change alongside this, and their own tests cover them.

The test I'm adding needs to pin down block boundaries. I put each special byte kind into a 40-byte filler at every offset from 0 to 40, which crosses two 16-byte boundaries. Each case checks three things: the text parses, it decodes to the expected bytes, and it writes back in the expected escaped form. Multibyte sequences cover the case where a sequence straddles a block boundary. A space is included as a byte that must pass through unchanged.

For refusals, I insert raw NUL, 0x01, a newline, 0x19, 0x1A and 0x1F at every offset. 0x19 sits just below the library's threshold and 0x1A–0x1F fall in the gap the flaw leaves open. Every case must fail both `Parse` and `IsValid`. Finally I need a text of about 300 KiB, above the copy limit. It must parse to the same first string, pass `IsValid`, and give identical output through a separate `Reader`. With a trailing comma it must be rejected.